Small bitmap files that use the 12-byte core header are refused as "file too short for a bitmap header" whenever the file holds fewer than 40 bytes from the header onward. A 1×1 monochrome or tiny 24-bit image is a valid file and should load like any other. A core header that is genuinely truncated should still be refused as too short.

Today ReadImageHeader reads a fixed 40 bytes at the header start and then takes the size from the first four. If fewer than 40 bytes arrive and the size is 12 or 40, it fails. That check is right for a 40-byte info header. For a core header it demands 28 bytes the header does not need, so any core-header file whose header, colour table and pixels add up to less than 40 bytes is rejected. I can fix this by reading the 4-byte size first, then reading exactly headerSize − 4 more bytes when the size is 12 or 40, and failing only if that second read comes up short. The raw buffer stays 40 bytes and zeroed, so the code that follows still parses it the same way.

There are a few edge cases. If the 4-byte read itself falls short and there is a file header, that is still "too short". For a bare header, I set headerSize to 0 and let the later unknown-size handling report it, probably as it does now. Reading only as far as the header changes where the file position ends up, so I still need to check how the colour table and pixels are located afterwards. Tests should refuse an 8-byte bare core header. They should also load several tiny core-header files, with and without a file header, and check the sizes, the widened table and the pixels.